The main window does not take its message box or its printing from whoever builds it. It picks up whatever was installed process-wide. Tests therefore install a recording message box and a print service globally and hope the window they build is the one that uses them. Two windows in one process cannot differ, and a test that forgets to install something prints or shows boxes for real. The window should be handed its message box and its print context when it is built, and a test should direct printing at one particular window. Errors that escape event handlers must still be recorded.

Today every test that builds a window does the same thing first. It makes a RecordingMessageBox and keeps a ScopedInstall alive for it. The window is then built from a settings path alone, as MainWindow(path), or through WindowFixture, which keeps the same pair as members. Printing works the same way. PrintingScope<Service> is built with only the service's own arguments, such as a printer list and a default name, an address, or a file kind with a path and resolution. So it must be installing that service somewhere global that the window later finds. The window's dependencies are ambient. The link between a test's recorder and the window under test is only by convention and by declaration order.

I am changing MainWindow's constructor to take a print context, a message box and the settings path, in that order. The boxes the window shows are then the boxes it was given, and the printing it does goes through the context it was given. One thing still has to stay global: the application's error box, where an exception that escapes an event handler ends up. A test wrapper owns a RecordingMessageBox and records in place of that box while it lives. Tests bind a reference to its boxes member and pass the same object to the window. That way a test sees one stream of boxes, whether the window or the escape path showed them.

Tests should not each have to assemble a print service and a context. So I add a small wrapper window that takes only the boxes and the path and defaults printing to a service with no printers. It privately inherits a holder of that service and its TestPrintContext. The holder is listed before MainWindow among the bases, so it is built first and the context reference passed up is valid. I prefer inheritance over members here because members would be built after the base and the reference would dangle. PrintingScope then takes the window as its first argument, probably to swap that window's context for the recording, Qt, CUPS-backed or file service for the scope's lifetime. This is why every scope in these tests gains w.form(), m_w.form() or m_form.

Several edge cases need a look. CopiesTest and PrintCommandTest build m_printing in the constructor initializer list from m_w.form(), so m_w must be declared before m_printing. I need to check that in each fixture. In CupsFaultTest the scope is made in SetUp after the window exists, and TearDown resets it first, which is the right order. In the settings-fault tests the window is built inside ASSERT_NO_THROW through a unique_ptr, and the recorder must still outlive it. Declaring the recorder first takes care of that. The silence test passes the listener's address after the window, so the watchdog behaviour stays as it is.

Beyond this file, the same change reaches WindowFixture's members, the demo-company fixture, the unreachable-server and certificate tests, and the print-command tests. Every include of scoped_install.h there goes away, and the fixture header gains print_service.h and test_print_context.h.

As for tests, the existing expectations should hold unchanged. That covers the two boxes for an unreadable or missing settings file with no password in their texts, and no boxes when separators reach the server whole. That confirms the injected boxes receive what the globally installed ones used to. I also want a new test that pins down the fill error path. Printing with a statement that lacks the barcode column should show exactly one box, captioned "Error" with the error icon, reporting the missing field. It should still send one printed job. That shows that errors from the fill now belong to the window's own box.